The Python Constraint wrapper can be built from a linear or quadratic expression with a right-hand side that no value can ever meet: "<= -inf", ">= inf", or "== ±inf". The underlying factory now gives back no constraint in these cases and no reason why. Python users should get a clear exception that uses the library's own message for a bound that no value meets, instead of an unexplained failure.

Right now both Constraint constructors pass rhs straight to CreateConstraint and then call check(). For the never-met right-hand sides, the factory returns null and leaves no error behind. That means check() can only report a generic failure, or something worse. The impossible cases are these: -HUGE_VAL with any sense except greater_equal, and HUGE_VAL with any sense except less_equal. That covers both infinities on an equality. I want to catch these before the call and throw velorium_exception(-1, ...). The text should come from get_message for the catalogue's "bound never met" entry, number 519 (the same number the bound-setter tests expect), formatted with the rhs through formatString.

I'll do this in a small helper that either returns rhs or throws, and call it inline inside the CreateConstraint argument. That way it runs before the factory call and both constructors stay single initialisers. Infinities on the side that can hold, such as "<= inf" or ">= -inf", are still allowed through. A stray sense is not covered by this helper; that case probably still goes through the factory's null-and-check path and should be looked at. Tests should cover each impossible sense/infinity pair for both expression kinds and check the message. They should also confirm that the satisfiable infinities still build a constraint.